The camera simulator always hears every request and delivers every answer, so clients cannot be tested against a lossy link. Each device needs a configurable share of datagrams lost, in both directions. The loss has to be reproducible from a seed, so failing runs can be replayed exactly.

Today the Simulator is built from the devices, the endpoint and the log. HandleRequest passes every request to Respond, and Dispatch sends every copy of each reply. Nothing anywhere drops a datagram. The device file can now carry a per-device loss share in faults.loss, and the options carry a seed. So the Simulator has to take that seed, defaulting to 1, and hold one Loss object for its whole life. That keeps the sequence of drops repeatable for a given seed. A Loss made fresh per request would repeat the same draws on every request.

A lost request is handled inside Respond through a hears callback, so a device that misses the request produces no reply. It is not done by filtering replies afterwards, because that would fire handlers for devices that never received the message. The callback also collects the deaf MACs so they can be logged. A lost answer is decided per copy in Dispatch and marked with a sentinel error value, kLost. The burst count then has to count only the copies actually sent. Tests should show that a given seed reproduces the same drops and that the observed share matches the configured one.